tolvanectl has no `games` subcommand today, so it cannot be invoked from the CLI. I want `tolvanectl games` to be a normal subcommand: dispatchable, listed in help next to the others, with its help fitting one screen and listing exit codes 0, 1, 2 and 6.

TolvanectlCommands() returns the full CommandSpec vector that dispatch and help draw from. It currently ends run, fix, unset, register, forget, history, undo, and nothing named games is in it. A command that is not in this list cannot be dispatched or shown in help, so the fix is to include its header and insert GamesCommand() into the vector. I place it right after RunCommand(), which puts it with the read-side commands and ahead of the write commands from write_commands.hpp. I don't add it at the end, because the list order probably controls the order in help output. The header is games_command.hpp, with no _win suffix like the doctor, guard and layers headers have. I still need to check that it builds on every platform this file targets.

The dispatch test that requires each help to fit a screen and list its exit codes gets a "games" entry expecting {0, 1, 2, 6}, matching doctor's set. If GamesCommand()'s help text leaves out any of those codes, or runs past the screen limit, that test should fail. I also want to confirm no existing command already uses the name "games".